Every page of a run redoes all of its template lines: placeholder substitution and encoding happen again for each album, even when a line comes out exactly as it did on the previous page. Pages in a run should share that repeated work. Each page must still come out byte for byte as if it were written alone, even when values change between albums.

Right now PageStore only shares split templates and the pages waiting to be placed. In TemplatePage::Lines, every copied, album and slide line goes through substitute() again, and PageFile::writeLine or writeScriptLine then encodes it. I want a per-run memo that PageStore owns, held behind a unique_ptr to a forward-declared PageMemo. That means the constructor has to move into this file, where page_memo.h is included. PageStore exposes it through memo(). A stored line is only replayed when the values it read are still the same (stillHolds). The album line also records its album part's reads after its copied part's.

To replay, I need the exact bytes a page would write, without writing them yet. So PageFile gets a const encode() that appends to a caller's buffer. It uses JsEscape for script lines, CharRef otherwise, and adds CR LF. The encoding belongs to the page, so cp932 and UTF-8 pages must not share the cached bytes. That needs a check in the memo. A test should write several albums through one store with names that change and names that contain placeholders, and check each page matches the page written alone.